A change of several files in one folder is slow because each new file is synced to the device by itself, right after it is written. Every sync costs the file system a commit, so a change of N files pays for N commits one after another. What is wanted is that a change of several files costs about one commit. The guarantees must not weaken: every new content is whole and on the device before any file takes its final name, and a failure still leaves the folder as it was.

Today `prepara` writes each temporary, then calls `fine_scrittura`, syncs and closes it, all before the next file is even created. So each sync finds only its own file's bytes and forces a commit of its own. I want every file of the change written first and synced only afterwards. The first sync then carries the bytes of every file, and the later ones find little left to do. Moving the fsync into `sostituisci`, before the folder lock is taken, keeps the order the tests rely on: every sync and close still comes before the lock and before any rename. A failure there throws with nothing renamed yet.

This means the temporary has to stay open between `prepara` and `sostituisci`. `Voce` needs to hold the open `FILE*`, and `scarta` has to close it when the batch is dropped, so no handle leaks if a later `prepara` throws. A write error in `prepara` still closes the file at once and fails, as before. For the shared sync to find the bytes already under way, the writing helper should hand the whole file to the device before the sync. Today `ferma` only stops the background thread and leaves whatever it had not handed over to the sync. A `completa` step that stops the thread and then hands over the range from zero to the end of the file covers small files, which hand nothing over today, and the tail of large ones. On systems without the call, it must not ask again.

For tests I want three things pinned down. On the I/O trace, each file's sync comes after the last write of the whole change, is followed directly by its close, and comes before the lock. On the helper, `completa` hands over the whole file for a small file and for a large one. A system without the call is still asked only once.